The detailed histogram drawer knows every histogram kind itself: composite, coarse, fine, category and classification. It reads each feature's lookup tables, ranks, ramps and category ranges, and repeats the same choice among kinds in three places. Adding or changing a kind means editing this drawer. Any unexpected kind value silently falls into the category/classification branches. Each feature should instead supply its own area curve, its own scale maximum and its own strip drawing for its kind. The drawer should keep only the shared frame, curves and labels. An unknown kind should draw no strips and no area curve. A kind supplied twice should stop the program with a clear message.

Today the drawer declares its own Kind enum and switches on g_nHistKind in three places. AreaCurve picks the histogram drawn as each band's area curve. ComputeHistogramScales picks which bins set nK. DrawDetailedHistogram picks among five strip drawers that live in this file. Those drawers reach straight into composite LUTs, coarse rank tables, fine ramps and category bounds. Every `default:` quietly treats an unknown value as category or classification. A kind of 7 would therefore index category data and draw category-looking strips. The command table meanwhile passes bare integers 0 to 4, so nothing ties a menu entry to the code that draws it.

I want a small registration table. Each entry carries an eKind plus three optional function pointers: pfnAreaCurve, pfnLargestBin and pfnDrawStrips. A ChosenKind helper looks up the entry for g_nHistKind. Each of the three call sites then asks the entry, and falls back to "nothing" when no entry exists or the pointer is null. The area curve becomes null, nK becomes 0, and no strips are drawn. Unit already maps a zero maximum to its divisor, so a zero nK causes no division trouble. The double-type curves and the common labels do not depend on the kind and still draw.

I considered keeping the switch and adding a guard for out-of-range values. That would fix the silent fallthrough but leave the drawer coupled to every feature's globals. The command registry is already moving the same way with rule predicates registered by features, so a matching pattern here is consistent. A fixed array of eight entries is enough for five kinds. RegisterHistogramKind aborts with "histogram kind %d is registered twice" on a duplicate, and with a "no room" message when the table is full. Registration happens at startup, so a loud failure beats a half-working menu.

Moving the strip drawers out means the helpers they use must stop being file-local. That covers LargestBin, Pen, PenWidth, Line and BandLabel. Line loses its default arguments here, so they presumably have to move to the header declaration. kStripTop and kStripPitch should come from shared constants so the strips drawn by the feature modules line up with this frame. The HistogramKind enum, the entry struct and the new declarations belong in the header. The composite, coarse, fine, category and classification modules each need to register an entry that reproduces the code moving out, including the clamps on g_nCoarseBand, g_nFineBand and g_nCategory. I still need to check where those registrations run, so that they happen before any drawing. The command table should use HistogramKind values, both for nArg and for the OnDetailedHistogram template argument.

One subtlety is the label text drawn at W+3, 225 by the coarse, fine, category and classification strips. That text now comes only from the registered drawer, so an unknown kind leaves it out. The test should check that nothing is drawn at those spots, rather than expect some default label there.

Tests should pin down two things. First, every --hist-kind row in the command table resolves through FindHistogramKind, and there are exactly five such rows. Second, with g_nHistKind set to an unregistered value, nK is 0 and every strip stays empty. In that case the baseline-100 curves still appear, no baseline-200 area curve is drawn, and the legend text stays. A death test should confirm that registering Coarse a second time aborts with the duplicate message.